The loops that walk the button tables (LeftButtonSpecs, WindowButtonSpecs, ToolButtonSpecs) call each element `spec`. That name reads like the whole table or a type, not one row. Loops in the lookup code and in the tests should use one clearer name for a single table row. Behaviour must stay exactly the same.

In the main-form test, each table is taken from a list of pointers to the three button tables. Each ButtonSpec is bound as `spec` and checked: the wxBitmapButton exists, its bitmap label is valid, and its tooltip and help text match when a tooltip is set. The same loop shape is in FindButtonSpec and in the command-table test that checks shipped images and duplicate ids. Calling a row `spec` sits badly beside the `...Specs()` table accessors, so I'm renaming the loop variable to `entry` everywhere the pattern repeats. The name stays consistent, and it doesn't read like a type or function.

This is purely a rename. I don't add a helper to share the loop, because the three bodies do different work. Every use inside each body has to change together, including the streamed failure messages and the `&entry` return in FindButtonSpec. The existing tests should pass as they are, and that is the check.